Grid printing and previewing does not behave like template printing. Its preview dialog gives no document name, so saving to a PDF offers no sensible file name. When no printer is installed, the preview and print paths are not handled the way bill printing handles them. Grid output from the table views should go through the same print-or-PDF path that bills use, with the page header as the document name.

Today GridPrinter::preview builds a QPrintPreviewDialog on a high-resolution QPrinter, wires paintRequested to job.print, and runs it with ModalRunner::exec. It never sets a document name on the printer. printTo sets docName and calls job.print(printer) directly, returning whether any pages came out. Template bills already go through PagedOutput::preview and PagedOutput::print, which take a painting callback over QPagedPaintDevice. That helper probably owns the no-printer fallback, where the preview's print button writes a PDF under a name the user picks, and the other tests lean on that. So I'd rather route the grid through the same helper than copy that logic into GridPrinter.

In preview I set the printer's docName to pageHeader and hand PagedOutput::preview the printer and a lambda that calls job.print on the device. In printTo the lambda returns job.print(device). What PagedOutput::print then returns as success needs checking, so that "no pages" still counts as a failure. job.print has to accept a QPagedPaintDevice, not a QPrinter, which still needs a look. The PagedOutput overload that takes a QPrinter also needs confirming. A test should cover that a grid preview with no printer still paints pages and offers the page header as the PDF name.